The plan command refuses an output only when it is the inventory file itself. An output or treatments file that names the regimes file, the prices file, another input, one of a shapefile inventory's companion files (such as its .dbf), or the other output is accepted, and the run can overwrite an input or write both outputs to one file. Every such clash should be refused as a usage error (exit 2) before any work begins. The message should name the clash, and no file should be changed or created.

Today `checkOptions` loops over `outputFile` and `treatmentsOut` and compares each only with `standsFile` through `sameFile`. The regimes, products and prices files and the species map are never checked. Neither are a shapefile's companion files or the two outputs against each other. So `--treatments-out regimes.csv` would replace the regimes the plan was read from. A shapefile inventory's .dbf could be overwritten without the .shp path ever matching.

I want one check that takes every named input and every named output, each with a role, and reports the first clash as text. A per-pair comparison inside `checkOptions` would keep growing. A shared helper can also know about shapefile companions and spelling variants like "./new.sqlite" against "new.sqlite", which has to count as the same file even though it does not exist yet. The messages should say which role clashes with which: for example, "the treatments file written \"regimes.csv\" is the regimes file itself", "is a file of the inventory (forest.dbf)", and "is the file of the output too". Optional inputs join the list only when set. Because the check runs in `checkOptions` before anything is read or opened, nothing is touched.

The test pins four cases. Treatments over the regimes file. Output over the prices file. Treatments over a shapefile inventory's .dbf. Output and treatments naming one new file under two spellings. Each must exit 2 with its message in err. The regimes file and forest.dbf must keep their bytes, and new.sqlite must not exist afterwards. Because the check happens before any work, I keep the files and fixtures small.